Renaming a weight map today changes only the map. Bones that were bound to the old name keep pointing at a name that no longer exists, so renaming silently unbinds them. A rename whose write-back fails also leaves a useless undo step behind. Renaming should carry the bones over to the new name as part of the same single undo step. A rename that doesn't happen should record nothing.

Right now runRenameMapCommand calls rec1Process with kUndoRename before it sets kOpRenameMap and calls callMeshEditAccess. So the undo record exists even when meAccessOp does not come back as kOpMapChanged, for example when the map vanished while the dialog was open. Nothing touches the bones at all, so any bone whose weight map field held the old name ends up referencing a missing map.

I'll move all recording inside the kOpMapChanged branch. First I save the old name in a one-element std::string array, because weightMapName is overwritten at the end. I collect the affected bones through bonesUsingWeightMaps and getBoneStcListWithSelBones, targeting the new name. Then I pass inst.boneChanges.entries to rec1Process, so the bone state is part of the same single undo step. After that I apply the change with setBoneWeightMapStateWithBoneStcList and free the list. I don't change bones on a separate undo step, because one rename should be one undo. Tests should check that only bones using the old map move, with their flags unchanged and other bones untouched. Undo and redo must restore all bone states exactly. A write-back that does nothing must leave zero undo steps and the bones unchanged.